The direct glyph-mask text path in the drawing surface should also handle scripts other than plain European text. Greek text such as "Αθήνα Ωμέγα" should be drawn through the full text layout and match what QPainter produces. Text widths reported by the surface should match the font's own metrics to within a pixel. Today this is not checked, and layout that relies on measured widths could drift from what is drawn.

The test TextAusGlyphmaskenWieVomPainter draws each case once through the glyph-mask path and once through QPainter, then compares pixel colours with a tolerance of 12 per channel. It also checks that drawing into an RGB32 image gives the same result as drawing directly. All current cases are Latin, including umlauts and the euro sign. Nothing checks that text not in plain European script falls back to the full text layout, or that QtZeichenflaeche::TextBreite agrees with the real font. If the fast path builds its own advances, widths can drift from what the painter would draw. Right-aligned or wrapped text would then sit wrongly.

I add a Greek case and note in a comment that this text is set by the full text layout. For every case, I make a small image with NeuesBild and call SetzeSchrift. I then compare TextBreite against QFontMetricsF(SchriftAusAngabe(s), &bild).horizontalAdvance, allowing 1.0 of tolerance. Measuring against the image as paint device keeps the DPI the same on both sides. Multi-line text has to be measured per line, so I turn "\r\n" into "\n" and split on it. The surface's width code may need to change so it uses the font's own advances for both the fast and fallback paths; that still needs a look.